Every link between two pipeline stages keeps its buffer in a vector that is resized to the full link size the first time the link is used. That zero-fills the whole buffer for nothing. It also ties the link's capacity to the vector's size and scatters the allocation across the push and pull paths. We want each link to get its storage from one place, so the way link memory is allocated and held can change without touching the pipeline logic. Pushing, pulling, stalls and end-of-stream must behave exactly as they do now.

Today both `Pipeline::push` and `Pipeline::pull` start by checking `link.data.empty()` and resizing the vector to `kLinkSize`. After that they use `link.data.data()` as the buffer and `link.data.size()` as its capacity. Push fills the link from the stage, forwards it to link `i + 1` when it is full, and flushes the remainder on FLUSH or END. Pull refills from stage `i - 1` when the link is drained. When the stage makes no progress, pull moves the unread tail to the front with `memmove` and appends more. It reports a stall if upstream is done or the buffer is already full with `pos == 0`.

The cost is in the storage itself. `resize` value-initialises `kLinkSize` bytes per link, which is pure waste because every byte is written before it is read. The lazy allocation is also duplicated in two places, and every capacity check reads it back from the vector. I want the link to expose its buffer through a single accessor, `link.get()`. That leaves the allocation policy to `Link`, which probably means uninitialised or pooled memory. The pipeline code will then use `kLinkSize` as the fixed capacity everywhere it now uses `data.size()`. I could keep the vector and just use `reserve`, but then `data()` past `size()` is not valid to write into, so a raw buffer behind an accessor is the cleaner way.

I take `buf` once at the top of each function and reuse it across the loop. That only holds if the pointer stays stable for the call. The recursive `push(i + 1, …)` and `pull(i - 1, …)` touch other links, so link `i`'s buffer should not move, as long as `links_` is not resized during a call. More importantly, `get()` must return the same storage with its contents intact across calls. `link.len` and `link.pos` persist between pushes and pulls, and pull's `memmove` path depends on the tail still being there. So `get()` may allocate on first use, but it must never hand out a fresh buffer while `len > 0`. The `Link` definition needs the accessor, and any other code that still reads `link.data` needs a look.

Tests should pin down the behaviour, not the allocation. Push more than `kLinkSize` bytes through a multi-stage pipeline and check that the output is byte-identical. Cover FLUSH and END with a partly filled link. On the pull side, use a stage that stalls for more input, so the `memmove`-and-append path runs with a nonzero `pos`. Also check that a full link with `pos == 0` still reports a stall rather than looping.